Tangent detection misjudges points near features a little way off. Examples are a corner at 1e-4, a pole at 1e-3, or log near zero. It also wrongly accepts or refuses corners on large values. The one-sided slopes should carry an error estimate, so that corner checks account for value rounding and nearby trouble.

Today OneSidedSlope takes the sampler itself. It reads the value at a, then values at a + side·h for h halving over a given number of levels. It extrapolates the differences and returns a bare double, or nothing when a value is missing. The caller starts from one fixed step, and if any value in that run is missing it gives up. It also compares the two slopes against a fixed relative gap. Nothing tells it how much rounding in the values, or a pole just beyond the step, has corrupted each slope. So the corner test can be too strict on a large value and too lax beside a nearby feature.

I'll make OneSidedSlope a pure computation. It takes a span of values already sampled beside a, the value at a, the side and the first step, and returns a SlopeEstimate with an error. The caller can then try several start steps from the values it already holds, keep the estimate that settles best, and widen the corner tolerance by the errors. That means adding the span include and changing the caller. The header no longer needs the sampler for this function. Tests should cover BesideACorner, BesideAPole, LogarithmNearItsEdge and CornerOnALargeValue.